On Windows, when a command's output goes to a pipe whose reader has already exited, the failed write is reported as a generic "invalid argument" error. It should be treated as a broken pipe: the command should end quietly with the broken-pipe status.

Output::Write retries on EINTR, throws BrokenPipe on EPIPE and reports any other errno as a Failure. On Windows the C runtime turns ERROR_NO_DATA, which is what a write to a pipe with no reader gives, into EINVAL. So the EPIPE branch is never taken and the user sees an error message. The Windows error code is still in _doserrno, from stdlib.h. I'll put a per-platform function in the process header next to BrokenPipeStatus. On Windows it maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE and otherwise returns errno. The POSIX side needs a matching definition that just returns errno. Output::Write then reads the error once through this function. A test should pipe output to a reader that exits early and check that the exit status is BrokenPipeStatus and nothing is printed.

WideOfWtf8 now returns an optional. PathOfName keeps its signature, so I map a name that is not UTF-8 to the empty path, which opens nothing and fails with ENOENT.